The fourteen workspace settings are written out twice, by hand, in two places: once when a full project is serialised and once when an empty persisted project snapshot is created. The two lists have to stay in step by hand. If a setting is added, renamed or normalised differently in one place and not the other, new empty projects will no longer match saved ones. I want both paths to emit the same normalised workspace settings from a single definition, so the two outputs cannot drift apart.

Right now createEmptyPersistedWorkspaceProjectSnapshot normalises DEFAULT_WORKSPACE_SETTINGS into a local and then writes fourteen keys inside the "settings" object, one per line. Those keys run from collapseLeaves through restorePreviousWorkspace. The project serialiser's writeSettings does the same thing: it normalises the WorkspaceSettings slice of a Settings, writes the same fourteen keys in the same order, and only then adds theme and fontSize when includeAppearance is set. The copies match today, but only because nothing enforces it.

I'll move the fourteen writes and the normalisation into one function in the serialiser, writeWorkspaceSettingsMembers. I'll declare it in that module's header so the snapshot code can include it. The function writes members only. The caller opens and closes the object, which lets writeSettings append its appearance keys before closing. A helper that wrote the whole object would not fit that case. Settings converts to const WorkspaceSettings& directly, so the old static_cast is no longer needed. The header now needs the JSON writer and settings includes. The snapshot file does not yet include project_snapshot.h, and it has to, because that header declares the helper.

The output should stay byte-for-byte the same: same key order, same normalisation, same number and integer formatting. A test should compare the settings object of a new empty snapshot with the settings object of a project serialised from default settings without appearance. The test should also pin the key order, so a future change to the shared list shows up in both outputs.